When a peer serves this client several files over one connection, its single upload slot goes to only one file at a time. A source waiting for chunks can ask for its file while the slot is serving another download of ours, or can keep the slot after learning it needs nothing. The slot should stay with the download that actually uses it, and the other source should wait in the peer's queue.

Right now FSS_WaitForChunks::gotFileStatus asks for an upload and moves to FSS_Transfering whenever the source has a needed crumb. It does not check whether the peer's slot now serves another of our downloads. When nothing is needed, it just switches to FSS_NoNeededParts. It can be entered from Transferring, so the slot it may still hold is never offered to the other downloads on that peer. The queued handler also leaves the peer's served-file marker set.

I will use the shared helpers rather than special-casing this state. When no crumb is needed, handOverSlot moves to NoNeededParts; holdSlot lets the slot go, and offerSlot then offers it on. When a crumb is needed, yieldSlot comes first. It returns true after it has already set the state to FSS_OnQueue, so nothing may touch the state after that. Only otherwise does the source ask for upload and go to Transferring. On queued, I call letSlotGo before entering FSS_OnQueue, to match Transfering.

A test should pin down three things. A source with no needed parts hands its slot over. A needed source whose slot serves another file ends up queued and re-asks for its own file. A needed source whose slot is free still goes to Transferring.